The "Get Words" analysis weighs the words in item titles only by bids, plus hits in hits mode. Hot items tables that carry a Sold column also record how many of each item sold, and that figure is arguably the better signal of which title words move product. Today there is no way to see it per word. Users want the option to add sold totals and a sold-per-occurrence ratio for each word, next to the existing bids and hits figures. When that option is used on a table without a Sold column, they want a clear error rather than empty or wrong numbers.

Right now the word table's shape depends on a single WordMode. WordColumnCount gives 6 columns in hits mode and 4 otherwise. SetWordGrid takes the first that many captions from WordCaptions. RunWordCount sums bids and hits per word into WordTotals, with cells that are not whole numbers counting as "-". Nothing reads a sold count, and the mode enum alone cannot express "also weigh by sold".

I don't want to add more enum values for every combination, because sold can apply to both normal and hits mode. So I'll pass a small WordWeights struct carrying the mode plus a sold flag. Its constructor will be non-explicit with sold defaulting to false. That keeps call sites that pass a bare WordMode working, though they still need a look. Sold adds two columns at the end, "Sold Per Word" and "Sold/Occurrences", kept in their own SoldWordCaptions list. WordCaptions keeps its six entries and the mode still decides how many of them to take. WordCountOutcome gains NoSoldColumn for the case where sold is asked for but the source has no such column. In that case RunWordCount shows an error built from the Sold caption and stops before touching the word grid. I'll look the column up by caption through the hot table helpers rather than by a fixed index. Older files have the seven-column form without Sold, and a hit counts table puts a Hits column in front, so a fixed index would break.

Sold cells follow the same rule as bids and hits: a "-" or a non-number is skipped for the sum. A word that never has a sold count shows "-" in both sold columns. To keep the three sums alike, WordTotals::add will take an Entry of three optionals, and one helper will do the accumulation.

Tests should check several things. The captions and column counts for normal plus sold, and for hits plus sold. The per-word sums and ratios when some cells are "-". A table with no sold counts at all, which should show "-". And the NoSoldColumn outcome with its error for both modes on the seven-column form.